Masked and numeric database edits misbehave. In a masked edit, clicking at the right edge drops the caret after the mask's blanks, so typing goes nowhere. A stored value that does not fit the mask (too long, wrong kind of character, lower case under an upper-case mask) comes out mangled. When a window swaps the mask, the old text is pushed through the new one instead of the stored value being shown again. Numeric edits accept letters, stray signs and bad paste. An emptied weight should be storable as 0, not NULL. These matter because wrong plates or weights get saved.

Today `DbEdit::refresh` builds the text from the field with `textoDoValor` and calls `setText`. The only mask handling is one step: when the text is empty and an input mask is set, it puts the caret at position 0. That fixes the caret only at load time. A mouse click at the edit's right edge still leaves the caret after the blanks, where the mask accepts nothing. The same happens after typing a few characters and clicking again. Nothing checks whether the stored value fits the mask. `QLineEdit` forces any text through its mask, so "QAB1C2345" or "qab1c23" under ">AAA 9N99" shows as something that was never stored. Focusing in and out could then write that altered text back to the row.

The cleanest rule is to keep the wanted mask apart from the mask actually on screen. For each value I check whether it fits. If it does, I show it through the mask. If it does not, I show it as stored with no mask at all. A mask change then redisplays the stored value under the new mask. Calling `QLineEdit::setInputMask` on its own would reformat whatever text is already there, and that is exactly what goes wrong when a window switches plate formats. Windows call `setInputMask`, so that path has to go through the same logic. The one exception is typed text that has not been posted. It has to survive a mask change untouched and still be pending, even if the new mask has no blank for its literal.

For numbers I want a filter that refuses a change instead of fixing it after the fact. Letters, a second separator, a minus sign when negatives are off, and digits past the integer or decimal limits are dropped key by key. Paste and input-method commits go through the same check. An invalid paste is refused whole, and a refused input must not put the dataset into Edit. Full stop is taken as the decimal separator and shown as a comma. Separately, a weight edit can be set to store an emptied field as 0 instead of NULL. The weighing screens need this because elsewhere a NULL weight is treated as 0.

In this test file I need a way to load a specific stored value. A small helper updates the obs of the row with id 3 through SQL, then closes, reopens and moves the dataset back to that row. This way the masked edit receives the value the way a real load would.

The masked-typing tests cover each way of entering the edit: clicking on an empty edit with required positions, with an upper-case mask, and with optional positions under an upper-case edit. They also cover a second click after typing up to the literal and after typing past it, plus entering by Tab. Each must produce "BRA 2E19" in the edit and in the dataset after Tab. The display tests check stored values with and without the literal, a digit in a letter-or-digit place, and the three misfits. For each they check what is shown, whether a mask is active, that focusing in and out changes nothing, and that the dataset stays in Browse and unmodified.

For mask changes I cover adding the literal, removing it, taking the mask off, and switching to and from a mask the value does not fit. Another test checks that the mask comes back on an empty row and that pending text survives a new mask and is posted. The numeric tests use `peso`, which is numeric(12,1) and so allows 11 integer digits and 1 decimal. They check the text shown, the Edit or Browse state, and the stored value. For an emptied weight, the test checks that 0 is stored or that NULL is stored, depending on the setting, with the dataset in Edit.